The batch command-line job and the continuous service each build the per-port download context separately, and the two copies have already drifted apart. They should run a port's job the same way, so that a fix to one cannot leave the other behind.

Today RunCommandLineJob and ServeContinuously each build a PortJobContext inline. Each one wraps the token in a JobStop, makes a StoppableClock, sets up a StoppableTransport factory, fills in the command-line fields, the listener, the planned bytes, goneFailMs, the log and the codepage, and then calls PortJob. The batch path records history facts for every port up front, before anything runs. The service records them just before each job. The field order also differs. I want one declared entry point next to RunCommandLineJob that runs one port on the calling thread and returns whether it succeeded. Both modes can then share it. It takes the pieces each caller already holds: records, semaphore, selection, package and planned bytes. It fetches the clock itself through app.clock().

This moves the batch SetHistoryJobFacts call from setup time to job start, and that ordering needs a look. The service ignores the result and reads the port record afterwards, and that part stays the same. A test should run both modes and check that the job listeners receive the same events and the history records the same facts. It should also check that stop still ends a job part way through.